When files name no charset, or claim UTF-8 but aren't well-formed, users can only supply one fixed charset for the whole batch. They want an "auto" choice that detects each file's charset. Callers also need to learn, per file, what detection decided, so the run can report it.

Today CleanSgfBytes takes an optional AssumedCharset, clears the output, rejects input past platform::kMaxConvertibleLength, and calls grammar::ChooseReading. The Reading that comes back carries only the encoding and label. ChooseReading is gaining a detection path: when the assumed charset asks for detection and the file names no charset or declares UTF-8 and is not well-formed UTF-8, it tries DetectCharset and records the outcome in a CharsetDetection on the Reading. The batch code needs that outcome for every file to fill its report, and CleanSgfBytes is the entry point it goes through. So I give it an optional CharsetDetection out-parameter, defaulting to nullptr so existing callers stay unchanged.

The out-value has to mean something on every return path. I reset it to a default CharsetDetection before the length check, so the early NoGameFound return reports "not tried" and doesn't leave stale data. Then I copy reading.detection right after ChooseReading, before any branch that can return. If memory runs out inside ChooseReading, the value stays at its default. A test should check three things: "auto" on a malformed file sets tried and a charset; a well-formed UTF-8 file leaves detection untried; and an oversized input resets a caller's pre-filled value.